The return expression in frame_json_length is wrapped in a way that does not match the project's formatter output. The same is true of several other spots across the codebase. Bring this expression, and the other files, into line with the formatter's current layout, so that formatting checks pass and later diffs show only real edits.

frame_json_length adds up the output size of a frame serialized to JSON. The sum covers the header-open literal, the frame type name plus 2, each key with the decimal length of its field, the payload byte-array length, and the quoted source and target lengths, then a final 1. Today the sum is split into five lines at points the formatter no longer picks. The new wrapping fills each continuation line closer to what looks like a wider column limit. That limit probably comes from a changed formatter config, because the other files get the same kind of rewrap: one-line functions and enums joined or split, and comment columns realigned.

This is a whitespace-only change. I keep every term and its order exactly as it is, so the length result cannot change. I just re-run the formatter and do not wrap by hand, so the layout matches whatever the config says. No new test is needed. The existing tests that compare frame_json_length against the real output of write_frame_json should still pass, and the formatter check should come back clean.